Start-up leaves some path state wrong. Directory names come out with a backslash separator, which breaks paths off Windows. If the registry has no "pasFile" value, the password file name keeps whatever was there before. The copy message from an earlier start-up also lingers. Each start-up should begin from clean, predictable values.

Right now WithSeparator appends '\\' to any non-empty directory that does not already end in '/' or '\\'. Mixing that into paths elsewhere gives names that only Windows would resolve. A forward slash is accepted on both Windows and POSIX, so I append '/' and keep accepting either character as an existing ending. StartUp sets p.passwordFileName only when RegValueExists(kOrvKey, "pasFile") holds. Otherwise it keeps the old value, which makes a second start-up in the same process (as in tests) depend on the one before. I assign it in both cases and fall back to "KVXS1.KVX", the name the tests already use. I also clear p.copyMessage so stale text does not carry over.

Other code probably assumes the old backslash, so those callers still need a look. A test should pin three things. A directory without a trailing separator gains '/', and one ending in either separator is left alone. With no registry value, the default name is used even after an earlier start-up had set a different one. And copyMessage is empty after StartUp.